Callers that look up read-ahead rows by integer ids, such as the lot and product loaders, each turn their ids into strings themselves before asking the document load. This repeated conversion clutters every bulk loader. Callers should be able to pass integer ids directly, while lookup results stay exactly as they are today.

Today TLoteExDao::CarregarVarios builds its own vector of strings from the unique lot ids, calls carga->Antecipadas with it, and returns the lots if the read-ahead rows are present. Otherwise it falls through to the database query. TProdutoDao has its own local Chaves helper that does the same thing. The conversion belongs next to the string-keyed lookup in CargaDocumento, so I'm adding an Antecipadas overload that takes a vector of int and forwards to the string version. That keeps the key format defined in one place. The totalizador codes are already strings, and in the product loader their call now spells out a string vector, because the generic lambda can no longer rely on a braced list.

With that overload in place, the lot loader collapses to a single conditional expression. When carga is null, the result is nullptr and the query path runs. When the ids aren't all present for the branch, Antecipadas returns nullptr and the query path also runs. Passing the ids from the set keeps them deduplicated and in order. A test should check that read-ahead lots load without a query, and that a missing id or a null carga still falls back to the query.